When a DNA/protein run is cut short, for example by a crash or power loss, its readings cannot be brought back into the DNA/protein window the way other measurement modes apparently can. The mode registers no way to recover an interrupted run, so whatever the run journal held is lost to the user. The DNA/protein window should be able to take an interrupted run's journal and show its readings on a page of their own. The page should carry the correct computed table, be marked as recovered, and count as unsaved so it is not silently lost again.

Right now the DNAProt mode is registered with a window factory, a file loader, and an empty slot where the recovery callback goes. That leaves nothing for a cut-short run to come back through. The exam also has no way to describe its journal, so the journal does not carry the method parameters needed to rebuild a record. I'll give TDNAProtExam a DescribeJournal override that writes Param into the header through a shared DescribeDNAProtJournal helper. A matching DNAProtRecordFromJournal can then turn the contents back into a TDNAProtRecord.

On the window side, RecoverRun mirrors LoadFile. It reuses the current page if that page is empty and opens a new one otherwise, and it returns false if no page can be had or the journal holds no points. The record's caption gets a "recovered" suffix after the usual page caption. Because no file holds the data, I put the page into unsaved_ so the close rules prompt before it is dropped. Then I refresh the page and push the parameters into the exam with forced reference, as loading does. Finally I hook the new callback into the mode registry in place of the empty slot.

The test should measure a real run, build journal contents from the measured Param and Points, and recover them. It should confirm a second page opens and becomes current, that its points match, and that the DNA cell equals what DNAProtTable gives for the measured record and is not empty. It should also check that the caption contains "recovered" and that an empty journal is refused.